The About dialog shows its web-site link in a fixed pure blue. On a dark desktop theme that blue sits on a dark grey face and is hard to read. On a light face the link should stay exactly the same blue. Where the blue would not read, it should become a lighter or darker blue that does, so the link is legible under any desktop palette.

Today the About dialog calls SetTextColour on the web-site label with QColor(0, 0, 255) and never looks at the background. The palette helper file only has WithReadableBevels and an HSL WithLightness helper, and that helper keeps hue and saturation. I want a general way to fix a text colour against a background. I'll measure contrast with the standard relative-luminance formula and a 4.5 threshold. If the wanted colour already meets the threshold, it comes back unchanged, so the light-theme link stays (0,0,255). Otherwise I'll step lightness by 8 through WithLightness, upward when the background is dark (luminance below 0.18) and downward when it is light. Keeping hue means the link stays blue. A plain swap to white or black would lose that. If no step meets the threshold, the fallback is white or black, and one of those always clears 4.5 against the background.

The step loop starts from wanted.lightness(), which is HSL lightness, the same measure WithLightness sets. So the loop starts from the wanted colour's own lightness, and the bounds check ends the loop. In the dialog I'll pass the label's Window colour as the background. A test should set a light face and a dark face, check that contrast with Window is at least kTextContrast, that the hue stays 240, and that on the light face the colour is exactly (0,0,255).